A flipped (left-facing) animation object is mirrored into its flip surface on every single draw, even when its picture has not changed. A still picture facing left should cost only one mirroring copy, redone only when the picture or its size changes.

Right now Draw calls CopyMirrored whenever object.Showing and object.Flipped are set. CopyMirrored resizes FlipSurface only on a size mismatch, but it always rewrites every pixel. So a static left-facing object pays a full-surface copy each frame for nothing. The cure is to remember whether FlipSurface still mirrors MainSurface. TAnimObject gets a FlipStale flag that starts true, and a MainSurfaceChanged() call that sets it. Draw then mirrors only when the flag is set or when the two surfaces differ in width or height, and clears the flag after copying.

I also keep the size check in Draw, so a resized MainSurface is mirrored again even if nobody reported the change. I would rather not compare pixels or hash the surface, since that costs as much as the copy it is meant to skip. The catch is that every place that writes MainSurface's pixels has to call MainSurfaceChanged. That means decoding, frame steps and anything else that writes it, and I still need to go through those places. A test should check three things. Two flipped draws of an unchanged picture mirror once. A pixel change followed by MainSurfaceChanged shows up mirrored. A size change alone still triggers a mirror.